Exporting a figure to PNG takes more time and memory than it should when the screen image is large. The whole screen-sized image is drawn even though only the figure's bounding part is kept. That part is then copied into a second RGBA picture, and the encoder also gets a table of row pointers, all before the file is written. I want the export to draw and hold only what ends up in the file. The saved PNG must be exactly as today, with the same pixels, transparency, size and resolution, and the user must not be asked or told anything twice.

Today ExportPng makes a QImage of the full width and height and fills it with the background. It runs the whole pass through RunPass, then calls FigureExtent to find the rectangle the figure covers. TransparentPart copies that rectangle byte by byte into a RasterImage and marks background pixels with alpha 0, and WritePng encodes it. So the full screen image and the cropped copy are alive at once, then the cropped copy and a vector of row pointers, and most of the drawn pixels are thrown away.

The extent is only known after the pass, so I need it earlier. RunPass gets a layoutOnly flag that calls LayOutFigure instead of DrawFigure. These are the pass's first steps, which draw nothing. I run them on a one-pixel probe image, because text metrics are the same for any image, and then ask FigureExtent for the part. Then I draw only that part: an image of the part's size, with the painter translated by minus its corner. The shift is whole pixels, so every pixel lands exactly where the full image would put it. The probe pass gets a ScriptedQuestions object, not the real ui, so no question or message comes from the probe, only from the real pass.

I'd rather not compute the extent some other way, such as from model bounds, because the pass itself places titles and legends. Running its own layout steps keeps the part honest. Still, the real pass might reach further than the layout predicted. So after drawing I call FigureExtent again, and if the part does not contain the result, I draw the whole image as before. Either way the final rectangle is shifted by the part's origin before the rows are read.

QtCanvas has to go along with this. StampEllipse refuses stamping unless the transform is the identity, so under a translation the circle marks would go the slow path and the pixels might differ. It should accept a pure translation by whole pixels, which is the case here. The PNG writer also needs a form that takes a width, a height and a callback returning each row, written with png_write_row. Then ExportPng can convert one row at a time into a small buffer and never keep a second copy of the picture. The old RasterImage overload stays and just wraps the new one. One ordering detail: the image now has to stay alive until writing ends, whereas before it was released first. I also move to the PdfBlock type in the DrawPdf and ExportVector signatures, to match the PDF splicing that now deflates blocks.

The per-pixel conversion becomes a shared TransparentRow, used by both TransparentPart and the streamed rows, so the two cannot drift apart. It builds each RGBA pixel as one 32-bit word and copies it out with memcpy, which the compiler can vectorise. That depends on byte order, so a static_assert on little endian guards it. ClearColour keeps the background mask in one place.

Tests should pin down that the exported PNG is pixel-identical to one drawn from the full image, including alpha on background pixels and the pHYs value from m.asc. The fallback path, where the drawn extent exceeds the laid-out part, should give the same result. Circle marks under a whole-pixel translation should match marks drawn untranslated. TransparentRow should match the old byte-wise conversion, and a zero-sized extent should still fail with "the picture has no pixels".